The document class that holds the menu's settings and items is still called TqarAppletAgent, in a header named qarAppletAgent.h. The name is unclear and does not say what the class is. Rename it to a plain name for the menu document and update every user. The fuzzers, benchmarks and test helpers should build and behave exactly as before.

This fuzz target decodes its input into lines, then builds a TqarAppletAgent, resets it to defaults, and reads its applet data. The class name and the header that declares it are both odd and describe nothing. Across the project the object is used as the menu document: it saves and loads projects, generates the HTML, and holds the items. So I am renaming it to MenuDocument, declared in document/MenuDocument.h. I am doing a straight rename rather than keeping a typedef under the old name, so no stale alias is left behind.

Here that means swapping the include, which moves it into alphabetical order among the document headers, and changing the local's type. The member definitions for the project file and the HTML writer need the new qualifier. So do the support headers such as expectedParams and savedPage, the benchmarks, and the other fuzzer. I still need to check for anything else that names the old identifier. The existing fuzz and round-trip checks should pass unchanged, which shows the behavior did not move.